The history lines for sign-in and sign-out are written and committed separately from the rules every other change follows. Sign-in writes its line and then calls a retaining commit. Sign-out writes its line and leaves it to the disconnect. Both should go through the same path as other register changes, so a history line is always written inside its change's own transaction and is stored or dropped together with it.

Right now SignIn calls LogAction right after SetCurrentUser and then calls data.CommitRetaining(). SignOut calls LogAction when a user is signed in and then calls Disconnect, which relies on the connection closing to commit. The action log module is moving to a model where a command hands HistoryLine records to a WriteScope. The scope writes the lines via WriteHistoryLine just before it commits, so LogAction no longer fits. Sign-in needs CommitKind::Retaining, because the open register list must survive; a retaining commit closes no data set. Sign-out must not commit on its own. The disconnect commits, so I use CommitKind::LeftOpen. Then the line is stored together with the session's last changes, and the existing closing behaviour stays as it is.

Sign-out only writes when HasCurrentUser() is true, since the writer throws without a user. That guard stays, now wrapping the scope. Tests that called data.Commit(), Rollback() or CommitRetaining() directly probably need to use data.Tr() instead. A test should check that after sign-in the list is still open and a history row exists. It should also check that the sign-out row is stored once the connection is closed.